A CID font whose highest placed CID is huge (for example around two billion) is exported as a range from CID 0 up to that top. The exporter should refuse such a range before it allocates or writes anything, and should report that the range exceeds the limit so the caller can tell the user why.

Today exportCidFont takes rangeTop as given. It computes cidCount as max(rangeTop + 1, 1), starts progress with that count, and builds CIDs 0 to rangeTop. A record's field can hold far more than the CIDFont resource or any reader accepts. So one stray Place at a very large CID makes the exporter try to build an enormous range instead of stopping. I want a hard limit, kMaxCid = 65535, next to CidFontInfo. exportCidFont checks it first, before the name is built and before any progress call. It returns early with empty bytes and a rangeBeyondLimit flag, so the refusal is not silently mistaken for a cancel.

The boundary is strict greater-than, so a range top of exactly 65535 still exports. writeCidFont copies the flag into CidExportResult before its early return on empty bytes. That way written stays false and the reason reaches the caller. The caller probably still needs a message for this case. A test should place a glyph at 2000000000, then check that rangeBeyondLimit is set and nothing is written.